If the key file under ~/.config comes from another machine, for example after restoring a config folder, it opens none of the API keys and auth.json backups already stored. Today new values are still sealed under it. That leaves two keys in play, and neither one opens everything. Saving a key in that state should fail with an error that names the key file and says how many stored values it cannot open. Separately, a clear key that merely starts with "DPAPI:" in upper case must still be protected at start-up.

Right now the key file scope runs one check, refuse_new_key_while_protected_values_exist, and only when a new key file would come into being. An existing key file that is simply the wrong one passes unchecked, so the next save seals under it. The counting in count_protected_values has a second problem. It uses `LIKE 'dpapi:%'`, and SQLite's LIKE ignores case, so a clear key beginning "DPAPI:" counts as protected. With no key file present, that count probably blocks creating a key and leaves the value in clear.

I'll give the session a second callback that collects the stored protected values: provider keys with the exact lower-case prefix, plus each backup's auth.json.dpapi. It then tries to open them. One success is enough, and an empty store passes. If none opens, it throws, naming the key file and the count. I want a precise match rather than adding ESCAPE or COLLATE tricks to LIKE, so both queries compare `substr(api_key, 1, 6)` with 'dpapi:'. Backups that fail to read are skipped rather than fatal.

The tests need to pin down the following. Save one key, then overwrite the key file with 32 'x' bytes, and the next save fails with the full message, counting 1 value. No row is written for the refused key. Putting the original key file back makes the same save succeed. For the case test, insert a row whose key is 'DPAPI:v1:clear', delete the key directory, and reopen the engine. The stored value should then carry the lower-case "dpapi:v1:" prefix and unprotect back to the original text.